Album names like ".", "..", names containing "/" or names with control characters are not refused up front. The user then gets a raw file-system error such as "Invalid argument", which looks like a disk fault. Such names should be refused early, with a clear message saying the album name cannot be a folder name.

Today AlbumNameProblem only refuses a blank trimmed name. The planning code in PlanRun then calls AlbumFilesFor with whatever name it got. For control characters it separately calls RaiseCannotCreate on the description file, and names like ".", ".." or ones with "/" fall through to whatever AlbumFilesFor and the file system make of them. The resulting wording reads like a disk problem, not a bad album name. I want AlbumNameProblem to be the one place that decides whether a name can become a folder. So I trim once and then refuse the name when IsPlainFileName fails or HasControlCharacter finds something, with the message "album name "…" cannot be a folder name".

Because the message embeds the name, I include Shown.h here; whether Shown is applied when the message is printed still needs a look. PlanRun's separate control-character check then becomes redundant and goes, along with the stale "/" comment. Tests should cover ".", "..", "a/b", a name containing a tab, and a blank name, which keeps its own message. They should also confirm that an ordinary name, and one with surrounding spaces, still passes.